After deleting a file or uploading one, the phone folder is listed again, but the memory label still shows the free and total figures from before. The label should be re-read so it reflects the space actually left after the operation.

Today listFolder either finishes or hands straight to the listing once a delete or upload completes. The memory figures are queried only in the MemoryFigures mode through memorySizeAnswered. Nothing refreshes link.memoryFreeBytes or tells the listing sink about new sizes, so the label goes stale. I'll keep the existing MemorySize path and its figures vector as they are. Instead I'll add a separate awaited state so the reply dispatch can tell label queries apart. A counter, labelFigures, will track the two queries. Free bytes come first, then the second figure, and only then the listing.

This only applies when the root is "mmc" or "user". For any other root I skip straight to the listing. A refused figure leaves the label as it was, but the counter still advances so the listing can't stall. The reported step is the matching FreeBytes step plus the counter, and only the first figure updates memoryFreeBytes. The engine needs listingSinkInUse from LinkEngine to reach the sink, and the test recorder has to store the sizes. Tests should pin both user figures, in order, after a delete. They should also check memoryFreeBytes after a delete and the label text after an upload.